The registry's SQLite store keeps every value only as typed bytes. A string value written through the ANSI code page therefore loses any character the code page cannot hold. Those characters come back as "?" even to callers that want the text itself. Text values should keep their characters exactly as written. Byte-level readers must still see the same ANSI bytes and lengths as before. Files already on disk must go on working, and a process that only reads must never rewrite a file another process shares. The store should also keep refusing layouts it does not understand.

Today a value row holds name, folded name, type and data, and PRAGMA user_version is fixed at 1. layoutVersion accepts only a file whose version equals kSchemaVersion, or a version of 0 on an empty file, and refuses anything else. value and valueAt select three columns and build a Value from them. setValue upserts type and data. Nothing records the characters a caller meant, so once the Registry layer turns text into ANSI bytes, the Unicode is gone. That is the root cause. The bytes are right for ANSI callers, and there is nowhere to put the rest.

I add a nullable text column to vals and call that layout 2. Value gets an optional text field. setValue takes an optional text and binds it as NULL when it is absent, so a plain byte write clears any text the row held before. Reads select the text column and turn SQL NULL into nullopt through an optionalString accessor on Statement. I considered a separate table, or storing UTF-16 in the blob and deriving ANSI on read. A nullable column next to the bytes keeps a single upsert, keeps the byte answer unchanged, and lets a layout-1 row simply mean "no text".

Migration is the delicate part. The header promises that a reader never changes the file, so ensureSchema can't just ALTER on open. It now creates tables only for an empty file, writing layout 2 and setting layout_. For an existing file, followLayout runs at the start of every transaction. It re-reads user_version unless layout_ is already the newest, since no build moves a file backward. Only inside a write transaction does it add the column and bump the version to 2. The check has to happen inside the transaction because another process may upgrade the file between our transactions. While layout_ is still 1, reads select a literal NULL in place of the missing column, chosen through keepsText.

Rollback needs care. If the ALTER ran inside a write transaction that is then rolled back, the cached layout_ of 2 would be wrong. So rollback resets layout_ to 0, and the next transaction reads it again. layoutVersion now accepts any version from 1 through kSchemaVersion, which keeps layout-1 files readable. Versions above ours are still refused, and so is a version of 0 on a file that is not empty, as before.

Outside the store, Registry gains setText, which writes text::toAnsi bytes together with the characters. It also gains queryStoredValue, and enumValue gets a text out-parameter. The tool layer gets storeText. Probably every other caller of enumValue needs its new parameter, and the text-reading calls in TextValues.h need wiring; I still need to check those.

Tests should cover several cases. A layout-1 file opened and only read keeps user_version 1 and returns nullopt text. The first write upgrades it to 2 and stores text. A write that rolls back leaves layout_ re-read correctly. A file of version 3 is refused. setText round-trips characters the code page cannot hold, while queryValue returns "?" bytes with the ANSI length. A later setValue on the same name clears the text. Two stores on one file should see the upgrade made by the other.